The startup tests share one end-of-program catcher for the whole test class, so whatever it records in one test can carry into the next. The disclaimer-disagree test expects exactly one end to have been caught, which only holds if no earlier test has ended the program. Each test should start with a fresh catcher so results do not depend on test order.

Right now `m_end` is a plain `EndCatcher` member of `tst_startup`. It is built once with the test object and lives until the object is destroyed, outliving every `init`/`cleanup` pair. Everything else the tests rely on (`m_boxes`, `m_modals`, `m_timeline`, the folder and the library) is already a `std::unique_ptr` made per test (in `init` or, for the folder, `prepare`) and dropped in `cleanup`. So the catcher is the odd one out. Its count is probably cumulative, and `QCOMPARE(m_end.count(), 1)` in the disagree test would then see ends from earlier test functions. Any hook it installs would also stay active between tests.

I'll make it a `std::unique_ptr<EndCatcher>` like its neighbours. I create it first in `init`, before the message boxes and modal script, so it is in place before anything can end the program. I reset it in `cleanup` after the folder and library are gone, and before the working directory is restored, so late teardown is still caught. The count check becomes `m_end->count()`. Adding a reset method to `EndCatcher` would also work, but rebuilding per test matches the existing pattern and clears any other state it holds. The test itself should still pin down exactly one end after the user disagrees, whatever order the tests run in.